Graphics printouts do not come out true to scale. The printout copies the window's mapping, so a world unit's proportions on paper depend on the shape of the graphics window. The print scales, for example 1.9 / 1 for a drawing sheet on upright A4, were chosen for one fixed layout. On a wide drawing area a square therefore prints visibly distorted unless the user works out odd scales such as 2.85. The printout should lay the picture out for the page the same way whatever the window's shape. A zoomed or panned view should still print the region the user picked out.

Today the replay's printer target has no mapping of its own. RawX, RawY, LengthX and LengthY take the window's TGraphMapping as it is: GraphViewport, WorldXMin and WorldYMin, and GraphXScale and GraphYScale. They scale it by page pixels over DrawAreaPixelsX or DrawAreaPixelsY and by PrintScaleX or PrintScaleY. The origin is added in millimetres counted on a 210 mm page width. The screen keeps world units square in pixels. The page then stretches the drawing area's pixel counts to its own width and height, each on its own. So the aspect of a world unit on paper depends on the drawing area's proportions, and the print scales cannot be right for every window.

The fix is to give the printout a layout of its own, derived from the window's mapping but not the same as it. I want a small printer-mapping record, TPrinterMapping. It holds the page size, the print scales and the origin, together with a copy of the viewport, the world minimum and the two scales. Its Layout step reads the window's mapping and, when the aspect flag (GraphAutoScale) is set, narrows the scales to PrintUnitAspect, which is 0.75 * DrawAreaPixelsX / DrawAreaPixelsY. With that factor a world unit on paper comes out 0.75 * page width / page height * ScaleX / ScaleY times as wide as high on every drawing area. With the sheet scales on upright A4 that is within about 1 % of square. I could instead fold a correction into the print scales, or change the screen mapping itself. But the first silently changes what the user typed into the print settings. The second would alter what the window shows. A separate record only reads the window's mapping and leaves both alone.

Unzoomed, the layout should fill the viewport with the whole world window in one direction. So I take viewport size over world extent, not the window's own scales, and narrow the larger one. When the zoom rectangle (DevXMin..DevYMax) differs from the viewport, the user zoomed or panned. In that case I start from the window's current scales so the region on screen is what prints, and only narrow it to the printout's aspect.

There are several edge cases. Without the aspect flag, x and y keep the window's scales untouched. A turned or empty world window would give non-finite or non-positive scales, so Layout must return early and keep the window's scales. The replay re-applies the window at every window record. SetWindow therefore has to lay the paper out again while printing, not only once in the TReplay constructor. Otherwise a later window record would print with a stale layout. DrawPrintBorder goes through the same target, so its frame follows the new layout too. The x and y origin rule, with y also counted on 210 mm of page width, stays as it was, moved into the record.

In PrintPicture I also want to pass the printer and the platform's Messages() explicitly to StartPrintout, and the Messages() to ShowPrintoutRefused, rather than have those helpers look the platform up themselves. Their declarations elsewhere probably need to change to match, and that needs a look.

The tests should pin the new numbers down. On a 1911 x 949 drawing area with print scales 1.9 / 1 on portrait paper, a drawn square should come out 0.75 * 210 / 297 * 1.9 ≈ 1.0076 times as wide as high, and stay on the paper. At scale 1, origin 0 and landscape, the whole picture should land on the page, with ink about 1.0607 times as wide relative to the window, within 3 %. The S-Pi tooth contact's teeth run past the top of that drawing area, so that test should probably use the P-H mesh instead.